Two cases make the settings store hang instead of reporting a problem. If the settings file of a hive is damaged and the first thing the program does with that hive is change it, for example importing a .reg file into it, the program freezes. The damaged file should be set aside, the problem reported once, and the change applied. Also, if a hive file or a file being imported is a FIFO or a device, opening it can wait forever. Such a file should be refused at once as not a regular file. A settings store that can hang the whole program is not acceptable.

When `refresh` finds that a hive file cannot be used, it resets the tree and creates a `FileLock` on `hs.lockFile` for writing. Under that lock it checks that the file's stamp still matches, then renames the file aside. `mutate` already takes the hive's write lock before it calls `refresh(hs)`. On this path the same process asks for a second lock on the lock file. The existing lock is held through another descriptor, so the flock waits for the process itself and never returns. Reading alone never reaches this, because nothing holds the lock around `refresh`. That is probably why it went unnoticed.

I could make `FileLock` re-entrant, or have `mutate` drop its lock before refreshing. Re-entrancy needs per-process bookkeeping around flock. Dropping the lock opens a window between the check and the write. The caller already knows whether it holds the lock, so `refresh` gets a flag that says so, with a default of false in the header so other callers keep their behaviour. `mutate` passes true. The lock becomes a `std::optional<FileLock>` that is only created when the flag is false. The rename condition accepts a missing lock, and the stamp comparison stays in both cases. The header comment should explain why the flag exists.

For the FIFO case, `readHiveBytes` opens with `O_RDONLY | O_CLOEXEC` only. A FIFO then blocks in `open` until some writer appears. I add `O_NONBLOCK` so `open` returns at once and the existing `fstat`/`S_ISREG` check can reject the file. For a regular file the flag has no effect on reading, so the normal path does not change. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. Import probably reads through the same helper, but I will check that it does and that its error text matches the hive case.

Both tests must run in a child process with an alarm, so that a hang fails the test instead of stalling the suite. The first imports over a malformed user hive. It expects success, exactly one reported problem, the imported value readable, and exactly one `user.reg.damaged-` file. The second uses a FIFO as the hive file and as the import source. It expects "not a regular file" in both messages and a later write that still succeeds.